Under AddressSanitizer builds, tests that cancel threads fail. This covers the framework's own monitor threads and the test helpers that block and get cancelled. When such a thread ends, the sanitizer reports stack-poisoning errors that are stale, left over from frames that cancellation unwound. The wanted outcome is that these runs come out clean, and that tests can opt their own cancellable threads into the same protection. Non-sanitizer builds should behave exactly as before.

Right now, when a thread running in run_monitor, or a test thread such as hold_and_block, is cancelled, glibc unwinds its frames through the forced-unwind path. ASan probably never sees those frames return, so the redzone poisoning they put on the stack stays in place. When the thread exits, or the stack is reused, the sanitizer reports those stale shadow bytes. The cleanup handlers already run during cancellation, so a handler pushed outermost runs last, in the lowest-level live frame. At that point everything below its own frame address is dead. So it can use pthread_getattr_np and pthread_attr_getstack to find the stack's low bound and unpoison from there up to __builtin_frame_address(0). I check that here - base is positive and no larger than the stack size, so an unexpected layout does nothing. I prefer this to disabling ASan on those threads or suppressing reports, because it keeps real stack errors visible.

The handler has to be extern "C" and take a void* so it works with pthread_cleanup_push. Outside ASan builds its body compiles away. It also gets declared in the test header, so tests can reach it. Each cancellable thread pushes it first and pops it with 0 at the end. Because push and pop are macros that must pair within one scope, the lambda in CloseDirPoppedWithPendingCancel has to return after the pop. A test should cancel a blocked thread under ASan and expect no report.